The program already reads a bearing-capacity check's inputs from a saved calculation and writes them back, but there is no way to see or edit them, and no way to run the check. Under 计算 there should be a 承载力验算… window. It should edit those inputs alongside the calculation, count edits as unsaved changes, and compute with 计算 (F5). The plan's results should then show each footing's verdict.

The front end's header forward-declares its windows, exposes accessors that return null until a window is first asked for, and lists the slots the menu commands reach, such as showSettlementOverTime and computeSettlementOverTime. Project holds the bearing texts only as the file gave them. There is no window for them and no slot that opens or computes them. I will follow the code-method window's pattern: forward-declare BearingWindow, add a bearing_ member created lazily, a bearingWindow() accessor, and the slots showBearingCheck and computeBearingCheck. The menu entry is appended to the existing calculationMenu found by object name, rather than adding another action to the input window's own interface.

Project needs setBearingTexts, which marks the file modified by comparing against a savedBearing_ copy. It also needs a bearingTextsReplaced signal so an open window resyncs when a file is opened or a new one begun. The resync compares texts first so the window is not reset while its own edits echo back. The window needs the number of ground layers, counted up to the last layer with a thickness typed and never less than one. computePlan must pass the bearing texts so the plan table and report can gain the pk/fa/verdict columns. Tests should check that editing marks the file unsaved, that opening a file replaces the window's texts, and that the layer count handles blank trailing layers.